Several tests for the KIV music source are laid out by hand, and that layout does not match the project's automatic formatting style. Long calls and string concatenations are wrapped at odd points, and one expectation is split across two lines even though it fits on one. Running the formatter over the file would probably rewrite these spots, which adds noise to later changes and makes reviews harder to read. The tests should be laid out the way the formatter produces them. Their meaning must not change: the same show text, the same expectations, and the same behaviour when run.

Two tests in this file were wrapped by hand. In OlderKeysGivePlaylistsAndSoundsAndBadEntriesDropAlone, the Show(...) call breaks straight after the opening parenthesis, and its arguments sit at a small continuation indent. In VideosSoundOnTheSlideThatFirstShowsThemUntilItHasLeftTheScreen, the main string, the first string and the EXPECT_EQ on rows.Items are each broken at points a line-length-driven formatter would not choose. The EXPECT_EQ in particular fits within the column limit once it is joined into one line. None of this affects behaviour. It only means the formatter's output differs from what is checked in.

The cause is that these lines were written or edited without the formatter being applied afterwards. So the fix is to take the formatter's layout as it is, not to hand-tune a different style. For the Show call, that means moving `Show(` to the line after `=` and aligning the later arguments under the first one. For main, the nested Obj("videoclip", ...) call gets its string argument on its own line. For first, the whole concatenation moves onto the next line and wraps after `clip +`. I considered wrapping these by hand into something I find tidier, but the next formatter run would undo it. The point is a layout that stays fixed when formatted again.

The one thing I must get right is the string data. The show texts are built from adjacent string literals that the compiler joins together. Moving where a literal sits on the page does not change the text, but editing inside a literal would. So I keep every literal's contents and its split points exactly as they are: "…opt_music3=c.mp3\n" followed by "opt_lengthlist3=6000", the SubMusic pieces, and the ClipGUID pieces ending in "StartVideoTime=100;" then "LoadFromDisk=1". Only whitespace and line breaks around them move. The trailing comment on music.SlideInfo(1).Sound stays where it is.

Other files get the same treatment at the same time. That includes the music-reading tests with their table of cases, FindVideoBoss, the member comments in TSlideVideoSound, and the AddListFile and LogEntry calls and the Read signature in the sources. One change in that group is not just layout. ParseVolumeParams now parses the two halves of an entry separately and reports the half at fault in badEntry, not the whole entry. Its comment changes to match ("the text at fault"), so the "VolumeParams" log line now names that part. The layout work in this file does not depend on that, but I should check that no expectation here quotes the old wording of that message.

As for edge cases, the only real risk is an accidental edit inside a literal or inside the expected vectors, such as the {"LoadFromDisk:clip.avi", 500, 100, 7000} and {"own.avi", 1000, 0, 5000} rows. If that happened, the test would start checking something different while looking the same. I will compare each literal and number before and after to be sure they match.

No new test is needed, because nothing that can be observed changes. The existing tests should still hold: EffectOutTime of 1000, a composite duration of 7500, an empty sound for the second slide, and the playlist and sound checks in the older-keys test. A second formatter pass should leave the file unchanged, and that is the check that the layout is now stable.